The column enum for the VA history dialog (frmVaHistory) is packed onto two wrapped lines, and that layout does not match how the project's formatter lays out such declarations. The source should follow the project's formatting style consistently, so that formatter runs produce no churn and reviews only show real changes. Behaviour must not change.

The anonymous-namespace enum Col in the VA history dialog lists its enumerators, Tanggal = 1 through Adm, on two hand-wrapped lines. It is probably one of several spots where the project's formatter now lays things out differently. In the other files I am touching, column tables, switch cases and include blocks are being brought into the same formatter layout, so this enum follows the same pass. A formatter that sees an enum too long for one line puts one enumerator per line, and I take that layout here instead of hand-tuning the wrap.

The key point is that the values must not move. Tanggal stays explicitly 1, and every following name keeps its order, so each constant keeps its implicit value and every column index the dialog uses stays where it was. I add, drop or rename nothing, and I keep the odd spelling Ammount as it is. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no differences.